The AVX2 and AVX-512 block-filter paths currently widen their target instruction sets before they pull in the shared kernel header. Everything that header includes is therefore compiled for those instruction sets too. Inline functions from shared headers can then be emitted with wide instructions, and the linker may keep that copy for the baseline path, which breaks machines without those extensions. The pragmas used are GCC-specific, and clang may not honour them in the same way. Only the kernel and each path's own functions should get the extra instruction sets, under both GCC and clang.

Today each vector path brackets the kernel include with push_options and a GCC target pragma, then pops at the end of its file. The region therefore covers more than the kernel. It also covers the headers the kernel includes, such as exact_point.h and random_jump.h, and whatever they include in turn. Their inline functions are probably shared with the baseline path. If the AVX2 translation unit instantiates one of them under "avx2,fma" and the linker happens to keep that copy, the scalar path ends up running AVX2 code. That breaks the header's own claim that no path's instructions leak through a shared inline function. Separately, clang handles target selection through attributes, and I can't count on the GCC pragma doing what we want there.

I'll move control into the kernel header. A path defines BLOCK_KERNEL_TARGET as a string before the include. The header pulls in all its dependencies first, then defines BLOCK_KERNEL_TARGET_BEGIN and _END. Under clang these push and pop a target attribute applied to functions; otherwise they use GCC push_options, target and pop_options, built with _Pragma. If no target is defined they expand to nothing, so the baseline path is untouched. The kernel body sits between them. The macros stay defined after the include, so each path wraps its own entry function, such as CountBlockAvx2 or CountBlockAvx512F, in the same pair instead of repeating the pragma spelling. I prefer this to putting target attributes on individual functions: the kernel's helpers live in an anonymous namespace and all need the same target, and a region covers them without touching each one.

Both vector path files need updating, and any other path should be checked. A test should build with GCC and with clang and confirm the kernel still uses wide registers. It should also confirm that inline functions from the included headers contain no AVX instructions, for example by running the baseline path under an emulator that lacks AVX2.